In the snapshot-writer test that checks half-precision runs of every length stop at their end, one assertion line in the encode check runs past the project's line-length limit. It should be wrapped to match the formatting conventions, so the formatter check passes, without changing what the test checks.

Inside the loop over k up to n + 16, the encode check in HalfRunsOfEveryLengthStopAtTheirEnd is one long ASSERT_EQ statement. It compares store[k] against st::encode_half(field[k]) for k below n and against the 0xBEEF sentinel beyond that, and it streams a message naming the run length and index. The logic is right. The only problem is the line length, which is probably over the column limit the formatter enforces.

I'll break the statement before the streamed message and indent the continuation, the way clang-format would lay it out. The comparison, the sentinel and the message text stay exactly as they are, so the test's behaviour doesn't change. There's no need to restructure the loop or pull the expected value into a variable for a pure formatting fix. The test should still pass exactly as before, and the formatter should report nothing for this file.